The Budget and Bills sidebar entries still open generic placeholder screens, even though real budget and bills & income screens are about to exist. Selecting them in the shell should show the real screens, so users can actually plan from the sidebar and not hit a dead end.

Right now the detail area's overview factory treats bills and budget like dashboard, reports and investing. It falls through to a placeholder, and the shell routing test only checks that the Budget selection shows a screen titled "Budget". Once DetailView::makeOverviewScreen builds a BillsView and a BudgetView for those kinds, a title check no longer proves the routing works. A placeholder could carry the same title. So I want the test to qobject_cast the current screen to the concrete view type for both budget and bills.

Reports still routes to a placeholder, so I'll add a title check for it. That keeps the placeholder path covered now that budget no longer exercises it. The final step goes back to dashboard and expects the same Screen pointer, which confirms overview screens are still cached across switches, including the new real views in between. The test file needs the BillsView and BudgetView headers. The sheet router's scheduled editor lands alongside this, but nothing here tests it.